The cut-off save tests don't cover one case. A save's all_channel.dat was set aside beside another all_channel.dat. That other file was then removed, and the written DVBS.dat was removed too. In this state the folder has no all_channel.dat at all. The notices must say so in both settle paths: after an Open and after a pair save. They must name the set-aside file and not speak of a file "beside" it. After an Open, the main window cannot open anything and should say there is no all_channel.dat in the folder. The folder itself must still be described correctly. Pin this down so the wording for this case stays right.

The table-driven test in SaveRecordTest walks each case through every settle path in kSettles. For each path it checks, among others, three things: what the window shows, what the folder holds, and the notice told. Today it assumes the shown state equals the expected folder state. That holds as long as something opens. In my new case the user's all_channel.dat is removed after the save's copy was set aside, so an Open finds no all_channel.dat to load. The window then shows "nothing opened" with a reason, while the folder still holds "none old old" in the test's compact form. So the one equality can't serve this case.

I'm adding an optional openShows field to the case struct. It defaults to empty, so existing cases keep their brace-initialised shape. The shown check uses it only when the settle is Settle::Open and the field is non-empty, and otherwise compares against the expected value as before. The folder check still uses the expected value, so the new case still pins what is on disk. I'm not loosening the comparison or special-casing by name, because that would hide real mismatches in the other cases.

The expected notices cover the Holding::Nothing wording from setAsideText for all_channel.dat: "did not take its name: it is now all_channel.dat.kestrovan-cut-off, and the folder holds no all_channel.dat." The same setAsideText branch supplies this text after an Open and after a pair save. I'm also flattening that function's switch. "did not replace the one there" goes only to Holding::Other and Holding::CutOffSave. Nothing, Before and ThisSave share the "did not take its name" wording with their own endings. The old default branch caught any other Holding value, and the new else gives such a value the ThisSave ending. So I should check that Holding has no further values before treating this as a pure restructuring. The asideKept flag is true, because the set-aside file must survive both paths.